If RelaunchRun or UpdateRun throws, for example on running out of memory, the exception escapes main. The program dies without cleanup, without printing "end", and without saying anything in the run's log. The wanted outcome is that any such failure becomes a single line in the log and the program still finishes normally, the way it always does.

Right now main prints "start", calls curl_global_init, and runs either RelaunchRun (with no arguments) or UpdateRun with a sleep callback. It then calls curl_global_cleanup, prints "end" and returns 0. None of this is guarded. A std::bad_alloc or any other throw from deep inside the run goes to std::terminate, so curl cleanup is skipped, "end" never prints, and the updatelog file has no hint of what happened. I want one try around the run, with a catch for std::exception that passes its what() text and a catch-all that records "unknown error". Cleanup, "end" and the return of 0 then stay exactly as they are.

The logger may be left in an unknown state when the throw happens, possibly halfway through a write or never started. So the handler first calls Logger::Stop, then restarts it with Logger::Start(true), writes "run failed: %s", and stops it again. I still need to check that Stop is harmless when the logger isn't running and what the true argument to Start means. Logging can itself fail, especially when memory is out, so the whole handler sits in its own catch(...) that swallows everything, and a second throw can't take the process down. A test should make UpdateRun throw and then check that the log gets exactly one "run failed:" line and that main still returns 0.